When `velmora-cli partitions` searches a whole disk and finds no NTFS volume at all, it prints "0 NTFS volumes found, 0 of them in no partition table." and exits successfully. Scripts cannot tell an empty result from a successful one. A search that completes and finds nothing should say plainly that no NTFS volume was found on that disk and exit with a failure status.

Right now ReportOutcome always prints the count line, however many volumes there are. RunPartitionSearch returns kExitInterrupted when the search was cut short with ERROR_SUCCESS, kExitSomeFailed when it was cut short for any other reason, and kExitOk otherwise. An empty result therefore reads as success. For the empty case I want ReportOutcome to write "velmora-cli: no NTFS volume found on" followed by the disk path, return without the count line, and have RunPartitionSearch return kExitSourceFailed. I reuse that existing code because the source produced nothing usable, so there is no need for a new status.

Both new paths apply only when cutShort is false. A stopped or failed search that has found nothing yet still keeps its interrupted or some-failed outcome, and it still prints the count line. The unreadable-areas note is printed before the early return, so it stays. The header comment on RunPartitionSearch needs to list the new status. A test should run the search on an image with no NTFS volume and check both the message and kExitSourceFailed. Another test should check that a stopped search on that same image still gives kExitInterrupted.